The CSV header for info and status records (output schema 1) is written out twice in the tests: once in the watch tests and once in the program tests, each as its own long string constant. If the schema gains or renames a column, both copies have to be edited and could drift apart. The header should be defined once in the shared test samples and used by both suites.

The shared test-samples header in namespace vmd::cli::testing already holds kSampleInfoText and kSampleStatusText as inline const strings. One test file has a local kSampleCsvHeader next to its SampleCsvRow helper. Another has an identical kCsvHeader used for the decode-status-as-CSV case. Both list the full column set, from kind through currentMax_mA, and end in "\r\n". I'll add kSampleCsvHeader there as an inline const std::string, so every translation unit that includes it shares one definition. Its comment will say it is the schema-1 header. I'm putting it in the shared header rather than picking one test file to own it and having the other depend on it, because these samples already live there.

Then the watch tests drop their local copy and pull the shared one in with a using-declaration alongside the existing ones. I'll reword their comment so it only describes the row helper. The program tests drop kCsvHeader and use vmd::cli::testing::kSampleCsvHeader qualified. The text must stay byte-identical, including the trailing CRLF, so the existing expectations keep passing unchanged. Those tests are what pin it down.